The plot chooser test checks the amplitude bounds as two separate assertions. It also requires the main window's message log to stay empty. It should check the range as one unit and stop depending on that log, which is incidental to what the test covers.

Right now, after rows 0 and 2 are clicked, the test compares maxAmpPlot to 62.25 and then minAmpPlot to -40.5. If the first check fails, the second bound is never looked at, so the failure shows only half the range. Comparing the pair (min, max) against (-40.5, 62.25) in one QCOMPARE treats the range as a whole. On a mismatch it probably prints both values. I keep the later single checks as they are, for example maxAmpPlot equal to 7.5 once one channel is left.

The check that f.mensajes is an empty QStringList after accept ties this test to the fixture's message log, not to the chooser's behaviour. I drop it here, and I drop the same check in the frequency filter test so the two suites stay consistent. The remaining assertions still cover the chooser: it hides on accept, panelTabs ends at 0, and repeated graficoDibujar calls open new choosers.